A manipulator joins whichever container is current when it is created. A file's objects are built before the project that opens them exists, so their manipulators end up in the wrong container. The holder needs a way to take such a manipulator over, so that it then behaves as if it had been created there.

Right now a container's membership is managed by the manipulators themselves through `add` and `remove`, and a manipulator registers with whatever container is current at construction. When a project opens a file, the objects and their manipulators already exist, so they sit in some other container or none. When that container goes away, it lets them go instead of deleting them. The project holding their owners never lists them at all. I don't want to make the project current before loading, because the objects are built before the project exists. Re-creating the manipulators just to rebind them would also be wasteful.

So I'm adding `adopt` to the container. It moves a member here from the container it belongs to, and that old container loses it exactly as `remove` would, including whatever `remove` does about `active`, which I still need to check. If the manipulator already belongs here, nothing changes. The manipulator has to record which container it belongs to, so its own bookkeeping probably needs updating too. Tests should pin three things: after adoption the member is listed only in the new container; adopting twice doesn't duplicate the entry; and the old container's `active` no longer points at the moved manipulator.